The slot browser window has three rough edges. After a step or a Go To, the status line keeps its message, such as "No used slot before this one", even after the user clicks some other slot, so it describes the wrong slot. A fresh working folder with no art pair in newmulfiles yet is reported as "Cannot open file …", as if it were an error, and is marked as differing from mulfiles. After a put, the finished-file box should show the file the put just made, and showing that box should not shift the Put and Export buttons. The window tests need to cover all of this.

Today, SlotGridSelect only calls ShowDetail. The status line therefore keeps whatever Move last wrote, for example "No used slot before this one in mulfiles", until something else overwrites it. I want a plain click in the grid to reset the status line to the source status. A step or Go To must still leave its own message in place. Move calls ShowStatus and then Select, and Select probably ends up in SlotGridSelect through the selection change. So I'll set an m_moving flag for the duration of that Select and skip the reset while it is set. The only other option is to compare strings or delay the status write, and both are more fragile than a flag around one call.

For the test, I'll extend the Go To / step case. After the failed PrevUsed step, go back to x04000 and click the grid viewport at the visualRect centre of index 0x4002. Then check that the selection is 0x4002 and that the status starts with "art in mulfiles: ". I won't pin the exact counts, which depend on the fixture.

The missing-folder texts come from the source-reading side. A newmulfiles folder with neither idx nor mul is the normal state before any patch run or put, so it should read "no art pair yet (a patch run or a put makes it)", and nothing should be compared. That means the "differs from mulfiles" line goes away. Edge cases matter here. Half a pair still counts as a file that cannot be opened, and a missing mulfiles file keeps its "Cannot open file" text. Those cases are covered at the unit level. The window test for a missing folder only needs its expected OtherInfo, StatusLine and SlotInfo texts updated, and it should still assert that no message box appears. The follow-a-new-run test should look for "no art pair yet" rather than the open error.

The layout problem is in BuildControls. FinishedBox is added to the side layout between the slot/other pair and the action row, so showing it pushes the Export and Put buttons down. I'll move it below the putting row so that toggling it changes nothing above it. In the put test, I'll capture the button positions before the put, using mapTo(Browser(), QPoint()). I'll call layout()->activate() first so the geometry is current rather than waiting for an event loop pass. After the put, the same positions must hold.

PutDone currently reselects the slot, and the finished box probably shows whatever the detail code finds, which may be stale. I'll pass the first plan line's finishedName from the put thread through the queued lambda into PutDone, so it can show that exact file. That changes PutDone's signature, so its declaration needs updating too. The test asserts that FinishedBox is visible and titled "Finished file a.item" after putting a.item at x04000 and b.item at x04002.

The test file also needs the QLayout include for layout()->activate(). The existing assertions on art.txt, the "Put and patched" status, the selected slot, the "6 x 4 pixels" info and a full gauge should keep passing. If the flag logic were wrong, the put's status would not be what regresses, since PutDone selects before showing its text. I'll check that ordering while I'm in there.